When the Voluntary Deductions frame is up over the payroll grid, pressing Enter in the grid does nothing useful. The frame stays open and the user has to click OK or tab to it. Enter should press the frame's OK, take the ticks, hide the frame, and leave the grid editing the same cell, without moving rows or asking questions. Other keys should still beep.

Today gridKeyPress only handles keys other than 13 while frameded is visible. It zeroes the key, beeps and moves focus to cmdVolOk. Enter is let through to the grid untouched, so it probably acts as an ordinary grid Enter. That leaves the frame up and can move off the row, which in turn can raise a row-leave question. I'll split the method: return early if the frame is hidden, keep the beep path for other keys, and for Enter zero the key and call pressButton on cmdVolOk. That way the same OK handler runs as for a click or for Enter on the focused button, instead of duplicating what OK does. If the frame is still visible afterwards, the press was probably stopped by text the grid refused, with the message given there. In that case I'll re-set the active cell to its current column and row so the Enter moves nothing.

A data-driven test should cover Enter, a letter followed by Enter on the OK, and a click, on both the first row and a later row given a new pay date. Each should hide the frame and record WithheldDeductions from the ticks. Each should give no messages, an unchanged row count, and the same row with column 2 still editing. Only the letter case should beep.